The league's sort rules can only be stored through the sort-order editor's update. Other callers need a way to set them directly from a string of rule codes. Invalid input must be refused without changing anything: no real rule, unknown codes, repeated codes, or too many codes. An unchanged value must not mark the division as modified.

Today SortUpdate refuses with kNoActiveRuleWarning when every active code is a modifier. Otherwise it builds the code string from active_ and compares it to division.Header.SortRules.stored(). If the string differs, it assigns it and sets DataChanged itself. The editor is the only path in, and it trusts its own lists, so nothing checks for unknown or repeated codes. I'm splitting the storing part into a free SetSortRules(Division&, string_view) that any caller can use. It keeps the modifier-only check. It also refuses with kBadSortRulesMessage when ActiveRuleCodes(codes) differs from codes, which covers unknown codes, duplicates and more than eight. The write goes through DivisionWriter(division).Header(), to match the other files that now use Header() and the writer instead of setting DataChanged by hand. I'm assuming the writer marks the change, which I still need to confirm.

SortUpdate then delegates to SetSortRules and clears pending_ only on success. Tests should cover several cases. An input of only "R" gets the warning and leaves the rules as they were. A repeated code and a ninth code each get the bad-rules message. Storing the same string again leaves DataChanged unset, and a new valid string sets it.